On a machine with no font files at all, such as a bare server or build container, a headless start of the windowing module should still work. Headless runs never show text, so missing fonts should not stop them. The style should load as usual, with its fonts left closed, so that every text measures as empty and nothing is drawn. Only a start that actually shows text on screen should fail for lack of fonts. This needs a startup test that proves the headless case on a truly font-less system and fails if it regresses.

Today `MWindows::LoadStyleResources` turns any `MException` from loading the style into the generic "Could not load required resources… reinstall the software" error. I am narrowing that so only a start that shows text, meaning a non-Headless backend, names the missing system fonts as the cause. Headless has no such check, so its style should load without fonts. Whether the font objects and `GetTextWidth` really cope with a closed font is the claim I have to prove, not assume. A startup test is the right place to pin it.

Making a machine font-less for real is the hard part. `ListFontFiles` now walks `MSystemFontFolders()`, so hiding exactly those folders is enough. I collect them, hand them to `test::HideFolders`, and then clear `MGetSystemFontList()` so the next scan starts fresh. Hiding needs a mount namespace, which only root may make, so the test skips otherwise. All of this runs inside `test::InChild`, so the namespace and the emptied font list never leak into the other tests in the process. Checking the fixture's font count from outside would not work for the same reason. I assert the backend is Headless first, because on a real display the new check should throw instead.

Inside the child I report through distinct exit codes, and the failure message explains them. Code 10 means the folders could not be hidden. Code 11 means `MFont::GetSystemFontCount()` is still non-zero after `EnsureSystemFontsScanned()`, which probably means a kept cache or another folder fed fonts back in, so the premise failed. Code 12 means a style font is open or measures "Next >" as anything but zero. I sample Normal, Bold and Large4 through `Style()->GetFont`. The legend marks 1 as a failed start, which is probably what `InChild` reports when `CreateWindows` throws.